The remote scheduler dialog needs two program-level facilities that the production services do not yet supply. It has to keep the remote PC's password in the desktop keyring, and remote scheduling has to end the whole program once it is done. Tests must be able to use doubles for both.

makeServices builds the production Services: the clock, the network PCs, the task service and the task scheduler factory. The Services struct now carries a keyring and a quitApplication callback, but makeServices leaves them empty. With an empty keyring, RScheduler falls back to a NoKeyring that keeps nothing, so the password would never be stored. With no quit callback, ending the program after a remote schedule would have nothing to call. So I fill both here. The keyring comes from makeDesktopKeyring. Quitting goes through QCoreApplication::exit(0) rather than quitting one dialog's loop, because the dialogs run event loops of their own and the whole program has to stop.

Putting both behind Services lets TestServices swap in a MemoryKeyring and a counter of quit calls after makeServices runs. For that reason I set them unconditionally in makeServices and let tests override them. A test should pin down that a desktop without a keyring service reads nothing, fails a write with a message that does not contain the secret, and leaves the secret in no file. The quit path should be checked by counting calls.